The printer's folder is used whenever it is the user's own and closed to others. The folders above it are not examined, so another user who may write in the data folder could rename the printer away and put their own in its place. Such a printer should be refused. A sticky folder holding the user's own entry stays acceptable.

Today open_folder checks only the folder it opens. The existing test, AFolderOfAnotherUserIsNotUsed, covers that case. Nothing looks at the parents, yet whoever may write in a parent can replace the entry below it. I'll walk up from the resolved path to the user's home, or to the root when the path lies outside home. Each folder on the way must belong to the user or to root, and must not be writable by group or others. The one exception is a sticky folder whose entry below is the user's own, as with the system's temporary folder. Stopping at home keeps shared system folders above home out of the judgement. When realpath fails I'll return nothing, because the open reports that failure itself.

The test sets the data folder, the parent of printer_folder(), to a series of modes. 0700 and 01777 must be used. 0777 and 0770 must make the session silent, which covers group-only write as well as world write. Afterwards the folder goes back to 0700. The tool's tests should also check the message "above it: they could replace it".